The input manager's source file has grown an awkward layout. The replay-related member functions sit near the top, squeezed between the file-local helpers and the constructor, and right after them comes an empty anonymous namespace that does nothing. Anyone reading the file sees helper code, then two members, then a stray empty block, then the constructor and the rest of the class. I want the file tidied so the local helpers come first, the class members follow in a sensible order and the empty block is gone. Behaviour must stay exactly the same.

Right now the file opens with an anonymous namespace of local helpers, including inputOf and probably cellsAt, and closes it. Then come InputManager::deliver and InputManager::replayInput, then a second anonymous namespace that is completely empty, and only then the constructor and the rest of the members, ending with toEventKeyboard before qv's closing brace. deliver turns a RecordedInput into an EventKeyboard or EventMouse and passes it to onEvent, or sets game over on CLOSE. It also notes each input with Recording. replayInput drains the window's own events so that only Q or a close ends the replay, then feeds the step's recorded inputs through deliver and stops at the first CLOSE.

Nothing here is broken. The problem is readability. Two members defined before the constructor, followed by an empty namespace, look like a half-finished edit, and a reader hunting for the replay path will not expect it up there. The empty namespace has no purpose at all.

My plan is to move both functions, unchanged, to the end of the file. They go after toEventKeyboard and before the closing brace of namespace qv, and the empty anonymous namespace goes away. I could instead put them right after the constructor, or next to the live input-reading code they mirror. Putting them last keeps the existing members in their current order, groups the two replay functions together, and leaves nothing else moving. I am not changing any text inside them. That includes the log message in the CLOSE branch, which still names InputManager::getInput(); renaming it would be a separate, visible change to log output, and this is meant to be a pure move.

The main thing to check is name lookup. deliver calls cellsAt, and that helper lives in the file-local namespace above. Moving the definition further down only puts more of the file between them, so it still resolves. The members are declared in the class header, so their position among the other definitions in this file does not matter to callers. I also need to be sure the helpers still come before their first use once the empty block is gone, which they do, since that block contained nothing. The constructor now follows the first anonymous namespace directly.

No other file should need to change. The header declarations stay as they are. For testing, there is no new behaviour to pin down, so the goal is to show nothing shifted. The file should build without warnings, and any existing record-and-replay tests should pass unchanged. In particular, replayed key and mouse inputs should still reach onEvent with the same action, key or button and cell position. Recording should still note each delivered input, a recorded CLOSE should still end processing for that step, and pressing Q or closing the window during replay should still set game over.